When a paused task is resumed, the tool checks whether the engine program exists before refusing. That check takes only the first word of an unquoted command line. A DLEngine value like an unquoted path under "Program Files" is therefore judged against a cut-off path, and the refusal names a fragment of the path that the user never wrote. The check should find programs the way Windows does when it starts them. A refusal should name the setting and its whole value. Setting DLEngine with `config set` to something that names no existing program should also print a warning right away.

Today `WhyNotStarted` first checks whether the command line was cut at the length limit. It then takes the program as either the first quoted text or everything up to the first space. It looks that up with `SearchPathA`, adding ".exe" when needed. If the lookup fails, it reports the program, that partial path and the system error text. Hosts often store unquoted paths with spaces in them. For those values the first word is something like "C:\Program", which never exists, so a working setting is reported as broken. The message then shows that fragment together with whatever `GetLastError` returns, which does not tell the user what to fix.

CreateProcess handles an unquoted line by trying longer and longer runs of words, each ending at a space, until one names a program. I'll write a lookup that does the same. For quoted text it checks only the quoted path. Otherwise it tries the text up to each space in turn, and finally the whole line, stopping at the first run `SearchPathA` finds. A line with no spaces still gets one try, because `find` returns npos and `substr(0, npos)` is the whole line. An opening quote with no closing quote makes `find` return npos, and the quoted path then becomes the rest of the line. The lines being checked already carry appended arguments, so a few extra tries are likely, but they are only lookups. I'll make this a free function outside the anonymous namespace and declare it in the header. `config set` can then warn when the DLEngine value it just stored names nothing. Those users learn early that resume and download again will be refused, rather than finding out at the next resume.

The refusal text changes as well. A partial path and a system error are replaced by the name of the setting that holds the program, with its full value in parentheses. For the engine that is the DLEngine setting and `settings.engine`. For the torrent client it is the installation folder and `settings.installDir`, because the torrent command line is built from that folder. So `WhyNotStarted` gains a parameter naming the setting, and both callers pass one. The check for a cut command line runs first, as it does now.

The tests should pin down three things. First, an unquoted DLEngine path containing spaces, pointing at a file that does not exist, makes resume fail with exit code 1, and the output names "the DLEngine setting (" followed by the whole path. Second, `config set DLEngine` with a missing program prints the warning naming the value. Third, a command that does resolve, such as "cmd.exe /c exit", prints no warning. Afterwards the test should set the original value back so later checks still see it.